A creating open of an output file truncates it every time, and on ext4 this makes the close write the whole file back to disk, even for a fresh, empty temporary output. That costs real time per image. Creating should empty a file only when it already holds something. That emptying should also be a fault the file-fault tests can inject: the open fails, it reports why, and the old contents stay intact.

Today a CreateReadWrite open passes O_TRUNC, so truncation is part of the open itself and the fault plan never sees it as a separate step. Once the open drops O_TRUNC and empties the file only when its measured length is above zero, a creating open of a non-empty file runs one more admitted operation. That operation counts as a Write, since emptying changes what the file holds. For such a file the sequence becomes open, measure, then the emptying. So failing operation 3 on a file that already holds "kept" should make Open return false and leave FailedOperation at Write. The error should contain "cannot empty " followed by the path, and the file should still read "kept", because the failed ftruncate never ran.

The extra step shifts the numbering in the test that fails each operation n in turn and writes b.bin. After the first pass b.bin exists with content, so later passes would count an extra emptying and fail a different operation than the one the loop means. I remove b.bin before each pass so every run starts from a new file and keeps the same sequence. I prefer that to making the loop cope with two sequences.